Reload does the wrong thing after a model has been imported. It either re-reads the last polymodel file or archive entry, or does nothing, when it should re-read the imported file from disk. A related problem: loading an archive that has no polymodels keeps the old model on screen, but the status and info texts then describe the new archive instead of where that model came from. Reload and the texts should always refer to the model actually shown, so edits made to its file on disk can be picked up.

Today `reload` only knows one way to get the model back: `load_oof(view.cur_hog_oof)`. There is a guard that returns early when an archive is loaded and the index is at or past `hog.num_oof`. An imported model has no such source. `import_sequence` copies the path into `view.import_path`, leaves archive mode and resets `cur_hog_oof` to 0. A later reload then reads position 0 of whatever polymodel source is current, not the imported file. The fix is to remember which reader produced the shown model. `import_sequence` stores its `read` callback in a new `import_reader_` member, and `open_sequence` clears it once a polymodel or archive load succeeds. `reload` then re-runs that reader, with `clear_model` before it and `prepare_model` after, when one is set. I prefer this to adding a kind flag and switching on it, because the reader pointer already carries the format.

The archive case needs care. For Load Hog, `open_sequence` may return early when the archive has no polymodels, and the old model stays shown. So I call `keep_shown_model_source` before `load_hog`, and `follow_loaded_source` only on the path that goes on to load. On that early return `import_reader_` also stays set, which is right, because the shown model is still the imported one.

`GlScope` is leaving the window class, so `command` must stop constructing it. Whether every GL call reached from commands still runs with a current context probably needs a look in the view widget. Tests should check that reload after an import re-reads the imported file. They should also check that a later polymodel load makes reload use `load_oof` again, and that a polymodel-less archive leaves both the reload target and the texts on the kept model.